The chart keyword enums (ChartType, LabelType, SliceOrientation, AxisPosition, AxisOrientation, AxisIntersection, TickStyle, SerieGrouping, DisplayValPlacement) each have a keyword table, but nothing gives a readable name or a one-line summary for any of them, and nothing marks them as keyword types. Other attribute types across the library (barcode, form, border, output settings) are getting such descriptions so that tooling and documentation can list every attribute type with its name, what it means and its family. The chart types should be described in the same way so that the listing is complete.

Today each chart enum in this header has a comment, a keyword entry array, a kKeywordTable specialization with exact case matching, and an extern TXmlAttribute instantiation. The doc comment is the only place that says what the type means, and code cannot read it. A generic consumer that wants to print "ChartType: the kind of a chart" has no constexpr source for that text, so chart attributes would be missing from, or unnamed in, any listing built on kTypeDescription.

Other headers describe their keyword enums by specializing kTypeDescription<T> with .name, .summary and .family = TypeFamily::Keyword, right after the keyword table. I will do the same for all nine chart enums, one specialization after each kKeywordTable. That keeps each enum's metadata together and matches the layout elsewhere. I could build the name from the type through some reflection trick, or put all descriptions into one central table, but both break the per-type pattern the other files follow, and a central table would need an include of every enum header.

The name strings are the C++ type names exactly, so a listing lines up with the enum identifiers. For the summaries I start from each enum's doc comment and add "chart" where the comment alone would be unclear out of context. "The side of the plot an axis is drawn on" becomes "the side of the plot a chart axis is drawn on", and "how several series share a category" becomes "how several chart series share a category". Following the other files, summaries begin with a lowercase letter and have no trailing period. ChartType is short enough to fit the whole initializer on one line. The others wrap one field per line, as the formatter lays them out elsewhere.

I must decide on .exported. Some descriptions elsewhere set .exported = false, for example for the form types and LightingScheme, which have no extern template instantiation declared next to their descriptions. The extern template list at the bottom of this header starts with ChartType and LabelType. I expect the other chart enums to appear there too, so I probably leave .exported at its default. I still need to check that each of the nine has a matching extern template declaration. If one does not, that one needs .exported = false.

The keyword tables themselves stay unchanged: same reads arrays, same KeywordCase::Exact. No writes tables are added, and nothing about parsing changes. Each new specialization only needs TypeDescription, the kTypeDescription primary template and TypeFamily to be visible here. They probably come through the same include that supplies KeywordTable. I need to confirm that before building, or add the include.

A test should check, for each of the nine enums, that kTypeDescription<T>.name equals the type's spelling and that family is TypeFamily::Keyword. It should also check that summary is non-empty. If the project has a registry or a listing test that counts described attribute types, its expected set needs these nine entries. A check that every type with a keyword table also has a description would catch any chart enum I miss.